Bit-level access to 1-bit rows (MSB-first packing) is hand-written as shift-and-mask expressions in many places across the conversion code. This is easy to get wrong and hard to read. Pixel reads and clears should go through one shared definition so every site agrees on the bit order.

In this file, GetPixel, ClearPixel and TemplatePixel each spell out the MSB-first bit math inline. GetPixel reads byte x>>3 of row y and shifts by 7-(x&7). ClearPixel ANDs the byte with the inverted 0x80>>(x&7) mask. TemplatePixel does the same read against its cached row. The same expressions are repeated in the tracing, area-fill and separation code. Each copy is a place where the bit order or the mask could drift. I'll route these through shared helpers, GetBit and ClearBit, that take a row pointer and an x. That keeps row addressing (y times RowBytes, or Row()) in the callers. A single whole-bitmap accessor would not work, because some callers index cached rows or use a different rowBytes.

Behaviour must not change. The bounds checks against rowBits and height stay as they are, the return stays 0 or 1, and the template cache logic is untouched. The helpers need to be visible from every file that uses them, and that still needs checking. A test should pin down that setting, reading and clearing bit x hits the byte x>>3 at mask 0x80>>(x&7), including x values on byte boundaries such as 0, 7 and 8.